The "Obrazy synoptyczne" window is empty. It opens with its title and size, but it shows nothing. When the window is shown, it should lay out one front panel per configured zone, side by side and in device-list order, with each panel titled with its zone's name. The row should scroll horizontally when there are more zones than fit. After each poll, the panel of the zone just polled should show fresh values. Reopening the window after the zone list changes must not leave stale or duplicate panels. Operators rely on this overview to watch all regulators at once.

At present TOsynop only sets its object name, title and size. Both UpdateZone and FormShow are empty, so the window never builds panels and never reacts to polls. There is already a per-zone front panel widget, TStrefa, with a regulator pointer, SetTitle and ShowValues. What is missing is the wiring that creates one TStrefa per entry in state_.devices and refreshes them.

In FormShow I'll first discard any existing panels. Then I'll create a TStrefa for each device record and place it at a fixed horizontal offset: a small left margin plus a constant pitch times the index. I'll point each panel at its record and set its title from record.name. The panels go into an inner row widget held in a frameless QScrollArea, which fills the window through a zero-margin vertical layout. The row's fixed size comes from the last panel's right edge and the first panel's height, or zero when there are no devices, so the scroll area knows how wide the content is. I prefer absolute positioning with a pitch over an HBox layout because the panels have a fixed design width and the spacing should stay predictable. Deleting the panels outright on rebuild keeps panels_ and the device list in step.

UpdateZone ignores its record argument. It asks state_.PollIndex() which slot was just worked on and calls ShowValues on that panel only. A poll can arrive before the first FormShow, or the index can be out of range, so it bounds-checks against panels_.size() and skips negative values. The header needs the new members, RemovePanels, and a panels() accessor so a test can check that panel j is named "Blok" plus j, points at device j's record, and that calling FormShow twice does not duplicate panels.